The value list of a chart series gives no way to learn which values have changed since someone last looked. As a result, anything that keeps a summary of the values has to rebuild it from scratch on every repaint. A per-series drawing summary, such as one for decimating dense lines, is an example. With series of tens of thousands of points that rebuild is wasteful. The list should be able to report the lowest position whose value changed since the last query. That covers coordinates, state, assignment, sorting, moving, adding and removing. A summary can then update only the tail that is out of date.

The value list already hears about almost every kind of change. SetState on a value reaches the series through Values(). ValueChanged fires when a coordinate moves. Notify fires on add and remove, Update on an item change, and Sort reorders everything. Assign on a value copies coordinates, state and tag, but it only informs the list when there is a caption. None of these paths records where the change happened. That is the missing piece for a series that wants to cache something per prefix of its values, such as a decimated line.

I'll keep a single watermark, changed_from_, in the list. It starts at 0, so a new list reports everything as changed. A private MarkChanged lowers it to the given index, clamped at 0. Every entry point calls it: SetState and Assign with the value's Index(), ValueChanged and Notify with the item's index, Update only when Item is non-null, and Sort with 0. A plain "dirty" flag would be simpler, but then every change would force a full rebuild. A per-index set would be more than one reader needs. Because the reader is a drawing summary that extends forward, the minimum changed index is enough.

Moves are the awkward case. MoveItem in the base collection erases the item, reinserts it and renumbers. The base class offers no callback that tells a subclass the order changed. So I'll add a virtual ItemMoved(From, To) after Renumber, and override it to mark min(From, To). Every item between those two positions shifted by one. Notify gets its mark before the moving_ early return, so adds and removes during a move still count. TakeChangedFrom returns min(changed_from_, Count()), which covers removals past the end, and then resets the watermark to Count(). That reset is what makes it a single-reader handoff, and I'll say so in the header comment.

A test should check a few things. A new list reports 0. A second call with no change in between reports Count(). Changing the coordinate or state of value k reports k. Moving an item from 10 to 3 reports 3. Deleting the last item reports the new Count(). The rendering test can show that a decimated picture stays close to the full one.